When a caller sends a request and then closes its connection, or its sending side, before the request is handed over, the request is still forwarded, for example to the central node, as if someone were waiting. Such requests should be recognised as coming from a caller already gone, so no work is started only for an answer nobody will hear. A caller whose next request fills the connection's buffer should likewise still have its end noticed.

The header now says that while a handed-over request waits for its answer, the connection is watched, AOnCallerGone reports a caller that leaves, and bytes of the next request are kept. Two cases slip past. A request read ahead of an end that has already arrived (pipelined, then a close or half-close) is handed over with nothing to mark it, so the dispatcher forwards it. And when the kept bytes fill the buffer, Watch stops reading and the end is not seen until the answer is written. I mean to add a CallerEnded flag to the request info and set it from the end already read or from a socket poll. The request is still handed over rather than dropped, because a route on this machine answers it normally. When the end already came, AOnCallerGone fires at once. When the buffer is full, I wait on socket readability instead of reading.

The header comment has to describe both cases. The server's Dispatch should withdraw a CallerEnded job before a worker takes it. A test should send a request, shut down the sending side, and check that the central node never receives it.